The PIN warnings on the SIM code sheet do not agree. A wrong PIN is warned under "Warning!", and the warning that only one try is left comes under a different title, so the same kind of notice looks different from one try to the next. The notice after removing a saved PIN should also show its outcome in its icon: information when the PIN was removed, a warning when removal failed. I want both behaviours pinned by the end-to-end SIM entry tests, so the titles and icons stay consistent across the init and settings paths.

In the end-to-end SIM code test, the three-wrong-PINs case checks only that the "Only one chance left!" message was asked. It says nothing about titles. The settings-side fixture expects "Incorrect PIN code!" under "Warning!". That is the inconsistency: the wrong PIN and the last try are two steps of one warning, yet they arrive under different titles. The other modal notices, such as the dial controller's limit notice, are moving to the plain "Warning" as well. So the wording to settle on is the translated "Warning", looked up through Map_Name_Item_of_IndexString, not the version with the exclamation mark.

For the init path, I collect the title of every recorded question into a QSet and compare it to a set holding just the translated "Warning". A set catches a stray "Warning!" or an empty title wherever it occurs, without depending on the order of the questions. On failure, the message joins the titles that were found, which makes a mismatch easy to read. The settings fixture gets the matching change: both "Incorrect PIN code!" and messages starting with "Only one chance" must carry "Warning". That keeps both routes aligned.

For removing the saved PIN, checking the message text alone does not prove which icon the user sees. The icon is chosen from title and message, so I ask AlertKinds::iconFor the same question the real alert layer would. I pass false as the third argument, which is probably whether the box is a question. I expect Information after a successful removal and Warning after the failure case, where the settings path points at a missing folder. The exact message strings stay as they are. I still need to confirm that iconFor actually maps "Remove saved PIN from computer successfully!" to Information. If it does not, the classification there has to change too, not just the test.